Today the peer cache can end up holding two rows for the logged-in account. The cache file stores the own account's row without its id. When a live cache, which knows the id, is merged into one loaded from the file, the lookup by type and id misses the loaded row, so a second self row gets appended. The same happens wherever code looks up or creates the own account's row by id. The own account should always have exactly one row, kept first, so that counts, listings and later merges stay consistent.

Right now `tg_mtproto_merge_peer_cache` matches each source entry to a destination entry only through `tg_peer_cache_find`, by type, id_high and id_low. If there is no match it appends with `tg_peer_cache_add`. A self row read from the file carries no id, so it never matches the live self row that has the real id. The merge then leaves the stale self row where it is and appends a second one. Any caller that wants "my own row" has the same problem, because all it can do is find-or-add by id.

I want one rule for locating the own row, used in two places. The first place is a new public lookup, `tg_peer_cache_own_row`. It tries the user row with the given id first. Failing that, it takes the first row flagged self. Failing that, it inserts a zeroed row at position 0 and moves the others down. The row it returns gets the user type, the id, self and listed. The second place is the merge: when a source entry is flagged self and nothing matches by identity, it falls back to the destination's self row. If the destination has no self row at all, the source entry is copied into a fresh row 0 and that entry's processing ends there. Once a self row is found, it goes through the normal replace path, so it keeps the destination's access hash, title and username when the new values are empty. I insert at the front instead of appending because the own account belongs first, and the header comment should say so.

Edge cases. When the table is full (count at or above TG_MTPROTO_PEER_CACHE_CAPACITY), the front insert sets truncated and returns null. The own-row lookup then returns null, and the merge skips the entry, matching how a full append is handled today. The self-row scan is bounded by both count and capacity. A null cache returns null. The shift uses memmove because the regions overlap. The merge already recounts users and chats afterwards, so the front insert does not need to recount.

Tests should check these cases. Merging a live cache that has the self id into a file-loaded cache whose self row has no id gives a single self row. A destination with no self row gets the source self row at index 0. The own-row lookup on a full table returns null and sets truncated. A repeated lookup returns the same row without adding another.